The `run` command always advances the states with the model's own fourth-order Runge-Kutta integrator at its fixed tolerance of 1e-8. Users who want adaptive step-size control, or a looser or tighter tolerance, have no way to get either. The command should let them choose the integrator by name with `--integrator` (rk4, dopri5 or rkf78) and set the relative tolerance of the embedded pairs with `--rtol`. Bad values should be rejected with clear messages. The progress line should show which integrator and tolerance are in use. The default run must behave exactly as it does today.

Today `run` fills a `RunSettings` from `RunOptions`, checks the reset options, and passes the settings on. `RunOptions` says nothing about an integrator, so the settings keep their defaults and the run loop always calls `ODEIntegrator` with `settings.tolerance`. The settings side now has the pieces: an `IntegratorKind`, a `relative_tolerance` field, `integrator_from_name` for parsing and `integrator_description` for display. The run loop already branches to the embedded pairs. What is missing is a way for the command line to reach those fields, and feedback that shows the choice.

I plan to add `integrator` and `rtol` to `RunOptions`, with defaults of "rk4" and 1e-8. Those defaults match `RunSettings`, so a run without the new flags takes the same path as before. Both options get `capture_default_str()` so the help shows the defaults. The `--rtol` help text says plainly that rk4 keeps the model's 1e-8, because the rk4 branch still reads `tolerance` and never reads `relative_tolerance`.

For the integrator name, CLI11 could attach a membership validator to the option. I would rather parse it in `run` through `integrator_from_name`, so the list of names lives in one table on the settings side. On failure I throw a `std::runtime_error` that names the flag and lists rk4, dopri5 and rkf78, in the same style as the other option errors. The tolerance goes through `require_finite` with "--rtol", which rules out NaN and infinities with the usual message. It then has to pass a strict check that it is greater than 0 and less than 1. I write that check as the negation of the conjunction, so anything that slips past fails closed. Zero would make every step fail the error test, and 1 or more means no accuracy at all. `check_integrator_settings` in the run loop may check this again, but the command-line check gives an error tied to the flag the user typed. I still validate `--rtol` when rk4 is chosen, because a bad value is a mistake either way.

The progress bar should report the choice, because a long adaptive run that looks slow is easier to understand when the line says "dopri5, rtol 1E-8". I plan to give `ProgressBar` one more constructor argument, the `integrator_description(settings)` string. The bar moves it into a member, which needs `<utility>`, and appends it after the "left" field in the `fprintf`. I compute the description from the settings and not from the options, so rk4 shows the model's fixed tolerance and not the unused `rtol`. The bar is still drawn only when standard error is a terminal and `--quiet` is absent, so quiet and piped runs see no change.

Other parts also need a look. The output or log header may want the same description so a result file records how it was produced. `--save-states` continuations should probably carry no integrator state. Any other command that builds `RunSettings` keeps rk4 unless it is given similar options.

Tests should cover these points:
- A run with no new flags produces the same output as before.
- An unknown name such as "euler" fails with the exact message listing the three names.
- `--rtol` values of 0, 1, a negative number, "nan" and "inf" are rejected, each with the right message.
- A value just inside (0, 1) is accepted, and with rkf78 it actually reaches `relative_tolerance`.
- `integrator_description` gives "rk4, tolerance 1E-8" for the default and "dopri5, rtol …" for the pair, since that string is what the progress line prints.